In the wizard, once a pack run starts, the busy window only shows that something is happening. There is no progress bar, no way to stop a long run, and no log line saying it was cancelled. The wizard should show how far the run has got, let the user cancel it, and say in the run log when it stopped.

Today QtUserInterface::processEvents only pumps the Qt event loop, and setBusy disables the editor and shows the busy window with nothing to track or cancel. The core now reports progress through the UserInterface seam with showProgress and runCancelled, and checks for cancellation in processEvents. The console side already calls stopIfCancelled there. Qt needs the same hooks. I pass the snapshot straight to busyWindow_.showProgress so the window draws its bar and Cancel. BusyWindow probably still needs that method, and its Cancel has to raise the shared cancellation flag. That flag lives in RunCancellation, not in a Qt signal, so the core unwinds the same way for both front ends.

The order of calls matters. processEvents pumps events first and then calls stopIfCancelled, so a Cancel click handled in that pump stops the run at once. setBusy(true) calls beginCancellableRun, so a cancel left over from an earlier run cannot stop a new one. runCancelled writes the kCancelledText line through outputs_.logLine, and only when that output is wired up. A test should check that a cancel during a run leaves exactly that log line and that the next run starts clean.